The find bar's source no longer matches the project's formatter output: its includes are out of alphabetical order and the `setGeometry` call in `Place()` is wrapped although it fits on one line. Bring it into line so formatting checks and later edits don't produce unrelated diff noise.

Right now the include block lists `QItemSelectionModel` before `QHBoxLayout`, which breaks the alphabetical order the formatter sorts Qt headers into. `Place()` splits its `setGeometry` call across two lines. It computes the left edge as `std::max(0, right - size.width())` and the top as `grid_->frameWidth()`, with the size hint's width and height. Under the column limit now in use, that call probably fits on one line, so the formatter would rejoin it. I'm fixing both by hand, exactly as the formatter would write them, rather than excluding the file or relaxing the style settings. Nothing about behaviour changes: the same headers are included and the bar is placed at the same geometry.

The menu code that builds the find and sort items has the same drift: one call can be joined and a sort lambda needs rewrapping. I'm reformatting that alongside. No new test is needed beyond the existing suite still building and passing, plus the formatter reporting no changes for this file.